Every rendering test passes a full file name ending in ".png" to Save. The file extension should belong to the Save helper, not to each caller. Tests should name a snapshot only by its bare stem, so the extension (or format) is chosen in one place.

In the column browser tests, Save(window, ...) takes names like "column-browser-empty.png" and "column-browser-rows.png". The same pattern holds in the application icon, dial, donut and splitter tests. Each call hardcodes the extension. The shared Save helper probably needs to change so that it appends the suffix itself. I still need to check its definition, and whether it composes a directory path or a test-name prefix. Once the helper adds ".png", any caller that still passes the suffix would write "foo.png.png". So every call site has to drop it at the same time, in this file and in the others.

In this file the edit is only to the two string literals. The EXPECT checks around them stay untouched. I considered having Save strip a trailing ".png" so both forms work, but that keeps two ways to say the same thing. A test should pin down that Save of "column-browser-empty" produces exactly one file with a single extension.